The trip smoothing here keeps its own list of channels and levels, separate from the one the chart form uses, and it never smooths temperature. Both places should give the same smoothed channels, temperature included, so the two views agree.

Today SmoothTrip builds a local table that pairs each smoothed column with its level index (power, cadence, speed, heart rate, altitude). It calls SmoothColumnOf for each one, with the half-width taken from the channel's SmoothLevel. TForm30::LoadTrip has a copy of the same table and also smooths temperature with a fixed half-width of 30. This function leaves the temperature column at its default. Two copies will drift apart again, so I want a single core routine that smooths every column, temperature included, and both callers should use it. That is better than adding one more temperature call here, which would still leave the table copied.

The early return for count <= 0 can go. SmoothColumnOf already returns when last (count - 1) is below first (1), so an empty or one-record buffer just gives default entries, and entry 0 is never written. Power and cadence zeroing on coasting records happens inside SmoothColumnOf, so this caller gets that rule for free. A test should check that SmoothTrip's temperature column matches a half-width-30 mean and that the other columns match the per-column results.